Removing vanished folders at the end of a sync pass always re-reads every folder entry from the store, even when nothing was written during the pass. This is extra work on large trees. The pass should re-read only when the store changed, with the same folders dropped.

Right now `drop_vanished_folders` always calls `load_folder_entries(context.store)`. The comment says this is because earlier phases may have written entries. In a pass where nothing was written, though, the `entries` map the pass already holds is just as current. So the re-read costs a full store read for nothing. My plan is to compare the store's current generation with the one recorded when `entries` was read. If they match, I iterate `entries` directly. If they differ, or `store_generation` gives no answer, I load afresh, so an unknown state still reads from the store.

There is a catch. `entries` probably holds files as well as folders, while `load_folder_entries` returns only folders. So the loop has to check `entry.kind == "folder"`, or file paths missing from `remote` would be queued as gone. The rule that a folder stays when its node is in `unseen` must keep holding on both paths. I still need to confirm that `entries_generation` is set at the moment `entries` is loaded, and that every store write bumps the generation. Tests should pin down three things: a pass with no writes drops a vanished folder without reloading and ignores file entries; a pass with writes sees the entries written earlier in the pass; a missing generation falls back to a reload.